Log handling lives inside the main window today. The QSO list is a widget holding its own copy of every line. Adding, inserting, replacing and deleting QSOs, and rereading the log, go through free functions that take the whole window. The selected line, the chosen QSO, the edit/insert modes and the "new first name" flag are loose members of the window. Nothing can be driven or checked without reaching into widget internals.

I want the log to be its own object that owns these operations. The list should be a view over that log rather than a second copy of it, and the selection and mode state should be grouped together. The behaviour on damaged, unreadable or briefly unreadable log files, and on damaged first-name memory, must stay exactly as it is.

Right now these tests drive log changes through `Sous_Programmes::Ajout_Fin_Log`, `Insere_QSO_Log`, `Remplace_QSO_Log`, `Supprime_QSO_Log` and `Lecture_Log`, each taking `main` as its first argument. They then inspect `main.Liste_TORV`, a `QListWidget`, through `count()`, `currentRow()`, `item(i)->text()` and `visualItemRect`. The selection is read straight off the window as `main.Ligne_Selectionnee` and `main.QSO_Selectionne`. In `Edition_QSO::Liste_TORV_Click`, those two values are filled from the widget item's text and from `main.Log_Affiche.value(ligne)`. The edit path reads `main.Mode_Modification` and `main.Mode_Insertion`, and the first-name test checks `main.Prenom_Nouveau`.

The underlying problem is that the window is the only owner of the log, its displayed copy and the editing state. Every operation has to be handed the whole window. The list widget keeps separate item strings that must be rebuilt to match the file after every write.

I could keep the `QListWidget` and only move the free functions into a class. That would leave the duplicated item text and the rebuild-after-write step in place. Instead I will give the window a log object that owns reading and the four write operations. The list becomes a `QListView` over a model that exposes `rowCount()`, `index(i)` and the displayed text of a row. The selected line, chosen QSO, modes and first-name flag move into a session object behind accessors. The window then only wires them together, and `Liste_TORV_Click` hands the model's line and the log's raw line to the session in one call.

In this file the rewrite is mechanical:
- Include the model header and `QListView`.
- Replace `count()` with the model's `rowCount()`.
- Replace `currentRow()` with `currentIndex().row()`.
- Replace `setCurrentRow(n)` with `setCurrentIndex` on the model's index n.
- Replace `item(i)->text()` with the model's line accessor.
- Replace `visualItemRect` with `visualRect` on the model index.
- Call the write operations and `Lecture_Log` on the log object, and read the selection and `Prenom_Nouveau` through the session.

The journal and edition tests need the same treatment. Any other code that still touches the old members probably needs a look too.

The edge cases these tests cover must keep holding through the view:
- **Damaged lines:** they still count as rows and survive a replace or delete.
- **Undated lines on insertion:** they are still passed over the same way `Journal::Insere` does.
- **Unreadable log:** if the log path is a directory, the model holds zero rows and appending fails with the same read message shown twice.
- **Briefly unreadable log:** if a read is refused once, the list stays empty until the next successful append, which shows all three lines.
- **Damaged line picked by the operator:** selecting it through `setCurrentIndex` must still give the session the exact damaged bytes, so replacing and deleting hit the right line after a reread.

One risk is specific to the switch to a view: line width. A view told that all rows are alike could size every row from one of them. The check in `Lignes_De_La_Liste_Entieres` therefore matters more now. Every row's visual rect must be at least as wide as its text measured with the list's font, after loading, after an append and after a deletion. The current index must also land on the last row. The tests should pin down:
- row counts after each operation;
- that each row's text equals `Journal::Ligne_Liste`;
- that the selection follows the current index;
- that no user-visible message changes.